When a texture can't be shown, the texture viewer puts up the same short text on its tab: "Не удалось прочитать текстуру". It reads the same for a missing file, a file that is not DDS at all, and a DDS file whose header is bad or absurd. Each tab should say which texture it is and why it wasn't shown, so a user can tell a missing file from a refused one and see the reason. Converting a refused texture should fail with that same reason and should not write an output file.

Today every failed tab in TfTexView gets a null image and one fixed line, "Не удалось прочитать текстуру". The existing test checks that fixed text and that the status panel's size field is empty. Nothing in it tells junk.dds, which holds "not a picture", apart from missing.dds. The reason is lost because the loader only gets a numeric error back from the decoder. The decoder is handed whatever bytes are on disk, even a header claiming 1431655766x3 pixels over six bytes of data. Decoded, that would be about 17 GB.

The rest of the work checks the file before it reaches DevIL. ReadGatedDds looks at the header against a side limit, which the GL tests tie to the smaller of GL_MAX_TEXTURE_SIZE and kDdsMaxSide, 16384. LoadTexture then returns a TextureLoadResult that carries either the error code or a refusal with a kind and a Russian reason. I prefer carrying a structured refusal over mapping new numeric codes. The viewer, the replace-texture status line and the converter all have to print the specific reason, and a code would have to be turned back into text at each of those places. The viewer should format a refusal as "Текстура <path> отклонена: <reason>". A missing file keeps the wording "Не удалось прочитать текстуру <path>", now with the path added.

The cases I want covered are these. A file without the DDS magic gets "это не текстура DDS". An oversized header gets "размер 1431655766x3 больше допустимого 16384" no matter how little data follows. A file that starts with "DDS " but is only 17 bytes long gets "файл короче заголовка (17 байт из 128)". A good texture after the bad ones must still load and show 32x16. Refusals must not raise message boxes while the tabs are built, so ui_.messages stays empty there. Conversion through N2Click is different: it must report the refusal as exactly one message and must not create the target PNG.

The viewer test should go through all three failed tabs. For each, it checks that the image is null, that the label text starts with the expected sentence, and that status panel 1 is empty. I'll use startsWith because more detail may follow the sentence. The fourth tab must still read 32x16. A second test loads the truncated "DDS not a picture" file, answers the save dialog, and asserts the one message and the missing output file. The fixtures need dds::testing builders to write the oversized header, and the older tests that wrote plain-text .dds files now need real tiny DDS data to pass the check.